The import command's source does not match the project's formatter: the line that picks the import mode from the fresh option runs past the column limit. It should be laid out as the formatter would lay it out, so format checks stay clean, with no change in behaviour.

In RunImportCommand the mode is chosen in one statement: a ternary on options.fresh that picks exchange::ImportMode::NewAccounts or exchange::ImportMode::Update. That statement runs past the column limit, so a formatter pass would rewrite it. I only want to break the line after the equals sign and put the ternary on an indented continuation line, which is the form the formatter produces. Rewriting it as an if/else or a small helper would also shorten the line, but it changes the structure for a purely cosmetic reason. The calls to StartNewScenario, BuildImportPreview and PrintPreview, and the dry-run path, stay exactly as they are.

Other lines the formatter would lay out differently get the same treatment: ChooseReport and its callers, the EditorServices initialisers in ExchangeCommands, and a few test assertions. No test needs to change what it checks. The existing import and export tests should pass as before, and a formatter check over these files should report nothing.